Opening the destination file for writing is handled in two places, once when a file's contents are copied and once when an empty file is created. Each place prepares the parent directories, opens the file, and on failure logs it, bumps the output-file failure count and classifies the error. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is a single shared way of opening the destination, with failures logged, counted and classified exactly as they are now.

Today cdir_copy_file and cdir_create_file each carry the same block. It calls ensure_parent on opath and, only if that returns 0, opens the file with os_file_open in kOpenWrite mode. If no handle results, it reads cdir_sys_verr, logs "o_open [%s] eno=%d error: ", increments job->o_file_fail_count, runs cdir_verr_check and returns -1. The behaviour is right. The problem is the duplication: a change to logging or error classification has to be made twice, and the copies already sit in functions that do different work before and after the open.

I'll move the block into a helper inside the anonymous namespace, next to ensure_parent. It takes the job and opath and returns an os_file_uptr that is empty on failure. Each caller then checks the handle and returns -1 itself, because the helper has no business choosing the caller's return value. I'm not moving the return into the helper through an out-parameter, and I'm not making it return an int, because callers need the handle. What follows the open stays with each caller: the buffer loop in the copy path, and os_file_set_stat plus file_open_count in the create path.

There is one edge case to keep. When ensure_parent fails, the file is never opened, yet the failure still goes through the same log, count and classification using whatever cdir_sys_verr reports at that moment. Moving the block has to preserve that ordering. A test should check that copying or creating a file under an unwritable destination still returns -1, raises o_file_fail_count by one and logs the o_open message, and that successful copies and creates behave as before.